The lens and the other round draws are too slow on the software renderer. Each picture inside the circle is painted pixel by pixel through float math, and every row is walked across the whole circle even where the piece does not reach. When a group of pieces is carried under the lens, the damaged area gets large and frames lag. I want these draws fast enough that carrying a group of about forty pieces stays smooth. A mended rectangle must still match a full redraw to the bit. Fills and washes inside the circle should keep their current look.

Right now `circle_draw` handles every command in one loop. For each row it takes the span from `disc_row`, clamps it to the box, and visits every pixel in it. An image pixel calls `sampler_type::at`, which rotates the point when the angle is free, divides by the box size and applies the quarter turn. It then calls `sample`, a float bilinear blend of four texels, multiplies by tint and opacity, and blends through the float `put`. Rectangles and cls fills go through the same `put` pixel by pixel, even when they are opaque and the result is simply the fill colour.

The cost comes from two things. First, the whole circle row is walked for each piece, although most of it falls outside that piece's image. Second, the per-pixel work is all float divisions and conversions. The map from screen to texture is affine in every case: a quarter turn, a free rotation or a plain scale. So I can compute it once with `at` at (0,0), (1,0) and (0,1), then step it along the row. I'll do that in doubles, because the map is read back by differences and float would lose digits at screen-sized coordinates. I'll also move the sampler itself to double. From the same coefficients I can solve, per row, for the columns whose centres land inside the image's one-pixel margin. That cuts the span down to the piece. When a coefficient is zero, the row is either all in or all out.

Inside the span I'll step u and v in 16.16 fixed point and take 8-bit fractions as the bilinear weights. I'll compute three weights and make the fourth the remainder, so the four always sum to 256 and an opaque interior stays exactly 255. Texels are fetched as words: a direct four-load fast path applies when all four are in bounds, and a bounds-checked `texel` handles the edges. If all four are transparent the pixel is skipped. If all four are opaque, a packed red/blue and green mix avoids alpha weighting. Otherwise the colour is premultiplied while mixing, as `sample` did, so edges fade rather than darken. Tint and opacity become an integer scale that is skipped when all four are 255. The blend is an integer `over`: add saturates the colour channels and keeps the destination alpha, and alpha-over rounds d·k/255.

The non-image ops get their own early branch. They compute the premultiplied colour once as a word. They still clip the rect to the pixels whose centres it covers. Solid ones are written with `std::fill`, and the rest go through `over`.

The edge cases need care. The fixed-point start is rounded at the first column of the span, and that column depends on the clip box. Stepping by a rounded dU could therefore drift from a value computed directly at each pixel. I need to confirm that the header's promise still holds, that a pixel is a function of its place alone. The one-pixel margin in `image_columns` has to match the "iu >= -1" reach that the old sampler had. Integer rounding will differ slightly from the float results, so I should expect small shifts against old output, not identity.

Testing should pin down three things. A damaged-rectangle mend must equal a full redraw for rotated, quarter-turned and tinted images under the lens. The opaque interior must stay at alpha 255. Fully transparent texels must leave the buffer untouched. In the benchmark, I'll add a case that carries a joined group of 40, so the largest common damage area is measured against a full redraw and against the lens cases.